When the procedure refuses a transfer note and its answer is lost, the operator sees only a generic line saying the server refused and its message was lost. The server's own refusal text, such as "Produto sem NCM", should be shown instead, worded the same way as a refusal that arrives normally. The dialog should stay open, and no note should be treated as made.

Today SBSalvarClick keeps only @CNF with the write's token. After a lost answer, or when the note is already written, it can only infer a refusal from the value being 0 or less. It then shows a fixed error saying the server's message went with the answer. So the operator loses the reason exactly when it matters. The fix is to keep the procedure's verdict with the token too: 'N' in @CHE, and its words in @MEN. Gravar can then report a refusal as one. I'll catch DbError, rethrow anything that isn't recusada(), show e.mensagem() as an error, and return with the dialog left open. The existing ad hoc check on sp.che() for the path where the answer arrives would duplicate this logic, so I'm removing it. I still need to check how the success path and fechar use the respondeu flag.

The test should not just check that the text starts with something. It should pin the exact single message the operator sees. That message should equal Db::MensagemRecusa for "a nota fiscal de transferência" with "Produto sem NCM" and the final flag true (probably meaning recovered from the token). The test should also keep checking the Erro icon and that the form stays visible.